When failures are remembered, every iteration of a greedy loop keeps three backtrack-stack entries. A search that loops over a long address therefore grows the stack by three entries per character, and a first long match in a fresh process takes all of that as fresh pages. I want each such iteration to cost less stack, so that long inputs need noticeably less memory. Match results, backtracking order and the failures that get remembered must stay exactly as they are now. The memory a match state holds should also be easy to observe, so the saving can be checked.

Today, when remembers_ is set, EnterIteration recognises "1 SaveSlot s; 2 SetSlotPos s; 3 SavePos; 4 Call t" and runs it as one step. The step pushes the slot's old value, the current position and the backtrack address address + 4, which is the RestorePos. It then sets the slot to pos_. When backtracking reaches that RestorePos, LeaveIteration pops the position and, if a RestoreSlot follows, pops the slot's old value. It then remembers the loop's closing point at the current position and takes the Jump to what follows the loop. So each iteration keeps three entries, and on a long address that is three per character.

The saved position is redundant. At the moment EnterIteration runs, Slot(s) is set to exactly pos_. Every later change to that slot is undone before backtracking gets back to this point, because each inner iteration and each pass of the loop puts back the value it found. So when the backtrack point is reached, the slot again holds where this iteration began. I can drop the position push and recover the position from the slot, which leaves two entries per iteration: the old slot value and the backtrack address.

For that, the backtrack point has to move past the RestorePos to "6 RestoreSlot s", which is address + 5. A RestorePos there would pop an entry that no longer exists. When remembers_ is set, kRestoreSlot then sets the position from Slot(operand) instead of popping into the slot. It abandons the match if the slot index is out of range or SetPos fails, and then finishes the same way LeaveIteration does. I am moving that shared tail into an EndIteration helper that works from the RestoreSlot's address. It pops the old slot value, remembers ClosingPoint(address - 5) at pos_ and takes the following Jump. With the address base shifted by one, address - 5 is the same loop head that LeaveIteration reached with address - 4. LeaveIteration keeps handling iterations that were opened step by step, and now hands off to the same helper. When remembers_ is off, RestoreSlot keeps its plain pop.

The fused path is now only sound if the layout after the Call really is "RestorePos; RestoreSlot s" on the same slot. So EnterIteration also has to check call + 1 and call + 2 and require call + 2 to be within the program. Any other shape falls back to pushing only the slot, as before. The exclusion for a call target that is a group entry goes away, because the decision now rests on this layout check. I still want to confirm that a group entry inside the iteration cannot leave slot s changed when backtracking returns. The resumed position depends entirely on that.

There are edge cases I need to check. When remembers_ is set, every kRestoreSlot now reads its position from the slot. So I have to make sure that a RestoreSlot is only reached as the fused backtrack point. Along the step-by-step path, LeaveIteration should consume it together with its RestorePos. A RestoreSlot reached any other way would silently move the position. A stack push failing on either entry still ends the match as abandoned. The header needs declarations for the two new helpers. I also want MatchState to report its room_bytes(), meaning the stack, the pending failure marks and the table of remembered failures, so memory use is measurable.

A test should run a pattern with a greedy loop over a long input with failures remembered. It should assert that the match result and the steps match the unfused behaviour, and that the stack capacity or room_bytes() is lower than before. It should also cover backtracking out of nested iterations, so that the slot-restored position is checked when the loop gives back characters, and a layout where the Call is not followed by "RestorePos; RestoreSlot s", so that the fallback still runs.